Today the status notifier item has to be given its session bus when it is made, so it cannot appear until that bus is connected. Startup should not wait on the bus connection. The item should be creatable before the bus exists and should learn the bus later. Until then it should show sensible presence: hidden when we already know no host shows items, and unknown when we can't yet tell. Once the bus arrives it should follow the watcher, and if no bus ever comes it should stay hidden.

Right now StatusNotifierItem takes an optional QDBusConnection at construction. start() sets started_ and then checks bus_. With no bus, or a disconnected one, it goes straight to Presence::hidden. With a bus it follows the watcher and registers whenever a host is present. So an item made without a bus is simply hidden for good, and a caller whose session bus is still connecting has no way to hand it over later. The cure is a pending state, set before start(): awaitBus() records the wish to wait, plus an optional hint about whether a host shows items. setBus() then supplies the bus, or none, exactly once. I'll pull the follow-the-bus-or-hide body out of start() into a private follow(), so both start() and setBus() reach it.

Edge cases. If start() runs while still pending, it only hides when the hint is explicitly false and otherwise leaves presence unknown. setBus() calls follow() only if the item has started and not stopped, and it ignores calls when nothing is pending. awaitBus() after start() does nothing. MenuBarController needs thin forwarders, and AppDelegate needs forwarders that also keep the pending state and the hint. A test should cover three cases: no host with a bus comes up shown, unknown with a bus comes up shown, and a bus that never comes leaves the item hidden with no registration. It should also check that nothing gets logged.